Fitting the list view's six columns to its visible width is done inside the main form, mixed in with layout, splitter resizing and event filtering. The column fitting should be its own self-contained piece, so the form gets slimmer and column behaviour can be understood and tested on its own. What the user sees should not change.

Today Form1::fitColumns reads the width of ListView1's viewport and walks kColumnShares, adding up the shares. It rounds each running total times the width with std::lround and sets each column to the gap between successive edges, so rounding never leaves a gap or spill at the end. Form1::eventFilter calls it on a viewport Resize, next to the splitter resize branch. I'm moving this into a ListColumns class that is built in createListView from the list view and list_. It takes over the resize watching itself, so the filter keeps only the splitter case. Keeping a private helper on the form would leave the column logic tied to the form's event plumbing, which is exactly what I want out.

Lifetime matters. columns_ holds a reference to the list view, so it has to be destroyed before that widget. Members go in reverse order of declaration, so I declare it after findBar_ and leave a comment saying why. The includes and the forward declaration need updating too. A test should resize the viewport and check that the six widths add up exactly to the viewport width and follow the share boundaries.